Each test suite carries its own copies of the same /proc and timing helpers. The daemon test support has one set: polling, liveness, process name, children, file copy. The transcoder tests keep their own: a children lookup returning a different record, and a poll loop with a different step that can overrun its timeout. The copies drift in behaviour, and a fix to one never reaches the others. I want one shared set of file and process helpers that every suite uses. A process that exits mid-lookup should read as gone, and copying the fake transcoder into place should fail visibly when the copy is incomplete.

Today the shared test header is file-only. It has readFile, writeFile, exists, fileSize, temp folders and EngineDirs. The daemon test support source defines copyFile, a parseStat over /proc/<pid>/stat, nowMs, waitUntil, processAlive, processName and childrenOf, and its header declares most of them. The transcoder test has its own anonymous-namespace childrenOf, which returns ProcInfo records carrying pid, ppid and comm. It also has its own waitUntil, which loops nMs/20 times with 20 ms sleeps and then checks once more. Because each iteration also spends the predicate's own time, the total wait stretches past nMs. EngineDirs puts the fake transcoder in place by reading the script into a string, writing it out, and then calling chmod.

The cause is plain duplication, so the fix is to move the daemon support's versions into the shared header as inline functions in ruxotest. I'm choosing that set because its waitUntil uses a monotonic deadline from nowMs and polls every 10 ms, so the timeout really bounds the wait. Its copyFile also checks every read, every partial write and the final close. I considered keeping ProcInfo and widening the shared childrenOf to return it. But the only caller in the transcoder test, watcherOf, just needs the child named "ruxod.so-wait". A plain pid list plus processName covers that and keeps one signature for all callers.

While moving parseStat I'll rename it procStat and reorder it. It should parse state and ppid before it touches *pComm, so that a failed sscanf leaves all outputs alone. The old order wrote comm first. The bounds stay as they are: find the first '(', take rfind of ')' so a comm containing ')' still splits right, and reject when nClose + 4 exceeds the length. A process that exits between readdir and the stat read makes readFile come back without the parens, probably as an empty string. procStat then returns false, and childrenOf, processAlive and processName all treat that pid as gone. The header comment should say so. In childrenOf I'll keep the strtol check, which requires a positive number with nothing after it. It is stricter than the transcoder's old first-character test. In watcherOf there is a new window between listing a child and reading its name. A child that dies in that window just gets an empty name and is skipped, which is the right result.

EngineDirs should call copyFile with mode 0755. It then reports a truncated or failed copy instead of relying on whatever a string round-trip produces.

The rest of the work is cleanup around the move. The support source loses its definitions and the includes only they needed. Its header drops the removed declarations and <functional>, and its comment should point readers to the shared header. The shared header gains <dirent.h>, <time.h>, <functional> and <vector>. The transcoder test must drop its own childrenOf, ProcInfo and waitUntil, or they will clash with the new using-declarations for childrenOf, processName and waitUntil. It can drop <dirent.h>, <fstream> and <functional>. isListening should read /proc/net/tcp through readFile into an istringstream rather than an ifstream. sleepMs stays because other code there still uses it. Any other suite that declared its own helpers of these names still needs a look for conflicts.

Since these are test helpers, the checks are the suites themselves. All of them must build against the single header without redefinition errors. The transcoder tests must still find the client-wait watcher by name and wait within their stated timeouts. Engine tests must still start the fake transcoder from an executable ruxod.so. A small direct check that copyFile fails on a missing source, and preserves size and mode on success, would pin the new behaviour down.